The stock card has no place to record why a product sold at 0 % VAT is exempt. The e-Fatura / e-Arşiv invoices now being generated need that exemption reason code (for example 351) on each such line. Users should be able to enter and save it on the product card.

Today the general tab of TFrm_Stok_Kart has the unit picker and the "Kdv % :" field on one grid row, and nothing records an exemption reason. e-Invoice issuing is arriving elsewhere in the project: the invoice list, the cari card's e-Fatura tab, and UN/ECE unit codes. A 0 % product line on a UBL-TR document needs an exemption code, and the natural owner of that code is the product. So I am putting an edit, ed_kdv_muafiyet_kodu, with a 50-character limit, on its own row under the VAT rate, in columns 2–3. It binds to KDV_MUAFIYET_KODU through the same binder as the other fields, so loading and saving follow the usual path.

That column probably still needs a schema change. The issuer should be checked to confirm it reads this field for 0 % lines. I am keeping it a free-text field rather than a lookup, because the code list changes and a plain value is enough. A test should confirm the field round-trips through save and reload, and that it is read-only in view mode the way the other line edits are.